The synth has to decide whether the arpeggiator runs. It should run only when the arp block is actually placed in the MIDI chain's sequence and that chain's on switch is on. A chain with no on switch should count as off. Unplaced blocks and a switched-off chain must not drive the arp. This should be worked out when the synth is prepared, not when the chain is handed over. It also needs a regression test across these combinations so the rule stays fixed.

The test goes through the synth's `set_midi_chain`, `prepare`, `arp` and `is_arp_running`. A MidiArp block can be added to a `BlockChain` without being placed in its sequence; `insert_block` with its instance id at position 0 places it. The chain may be built with or without the "midi_on" parameter as its switch. What I want pinned down is that running depends on all three conditions together. The block must be in the sequence, not merely owned by the chain. The switch must be present, and it must be on. Counting owned blocks of type "MidiArp" is the tempting shortcut, but it would wrongly run an arp that sits unplaced. Treating a missing switch as on would also be wrong, because then a chain without a switch could never be turned off.

The lookup has to happen in `prepare`, so just after `set_midi_chain` the arp must not report running. After `prepare(48000.0)`, `arp` should exist in every case, and `is_arp_running` must match what each case expects. The test covers four cases: placed and on, placed but off, unplaced but on, and no switch. Each iteration rebuilds the rig and strip. Because the chain refers to its `BlockStripState`, I clear the synth's chain with `set_midi_chain(nullptr)` before the strip goes out of scope. I still need to check that `set_midi_chain` accepts nullptr cleanly.